The vector editor benchmark measures only two things: laying out and drawing a 2,000-character mixed-format memo at zoom 1 and 2, and saving and loading a 10,000-object stream. Nothing measures how long the view takes to repaint a realistic scene. That is the cost users feel when they scroll, zoom or drag objects. We want the benchmark to report repaint times for a full-HD view holding a mixed set of objects, at normal and reduced zoom, both at rest and while a selection is being dragged. Each time should come with a stated target, so regressions show up.

Today the benchmark program does two jobs. It times one memo laid out and drawn at zoom 1 and 2, and it times the objects stream saved and loaded. Each result is the best of `rounds` runs, which comes from the first argument and defaults to 5. Then it frees its views and calls IELibraryStaticFini. The view's own paint path is never timed, so a slowdown in drawing many objects, translucency, bitmaps or memos would pass without notice. I want to add that measurement to the same program, after the stream test and before the library shuts down, and reuse the same best-of-rounds scheme.

For the timing to mean anything, the view has to be a real window that paints through WM_PAINT. So I create a form with ui::TCustomForm::CreateNew, parent a TImageryVect to it with no border, and size the view to 1920 by 1080. The form is a little larger, 1960 by 1120, so the client area holds the whole view. Behind the view goes a 3840 by 2160 white 24-bit bitmap. At 100 % only part of the image is visible, and at 25 % all of it is, so the two zooms cover clipping and reduced-scale drawing. One round is InvalidateRectDirty(nullptr), then UpdateWindow on the handle, then GdiFlush. Without the flush, batched GDI work could land outside the timed span. I could call RepaintNow, which the mouse code now defines, but it does not flush. Calling the pieces myself keeps that visible.

The objects should look like a real document rather than a thousand identical boxes. I fill them through the IEV_TEMPLATE record. The first 10 are bitmaps and share one 64 by 64 gradient icon set with SetObjBitmap. The next 5 are memos. The rest cycle through box, line, ellipse and text, and indices 15 to 64 get transparency 128, which makes 50 translucent objects. Positions come from products with large primes, taken modulo the image size less a margin, so the spread is even but repeats exactly from run to run. That matters for comparing numbers. Sizes change with the index, every third object gets a solid brush, and the pen colours come from a hash. I set the template's Text to "label" so text objects have something to draw, and clear it afterwards so the template is left without text.

Dragging is modelled the way the view behaves while the button is held: 100 objects selected, FastDrawing on and NoResampleWhileDragging on. Both flags are reset after the measurement so the next zoom starts from the antialiased state. For each count, 1,000 and then 10,000, I call RemoveAllObjects before adding. For each zoom I also reset the origin with SetViewOrigin(0, 0) and call UnselectObjects, so the drag selection from the previous zoom does not leak into the next still measurement.

The output is one line per count and zoom, giving the still and dragging times in milliseconds and the number of rounds. The header comment states the targets: under 33 ms for 1,000 objects, 17 ms while dragging, and under 100 ms for 10,000. That keeps the expectations next to the code that checks them. At the end the form is freed, which should also free the view it owns. That is worth confirming, because IELibraryStaticFini runs right after.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check is that the run finishes without errors at both counts. The 25 % pass should draw every object. The dragging number should come out lower than the antialiased one, which would show the fast path really is taken. If it does not, the flags are not reaching the paint code.